The problem labels in the main window show the first number, the operator and the second number, and the score window shows the correct and wrong counts and the clock. All of them sit in fixed-size boxes with a fixed large font. When a number grows past what the box was sized for, the digits get cut off. That happens with a count in the millions, a clock running into hours, or a system font wider than expected. These numbers must always be readable in full. Each should keep its usual size when it fits and shrink only as far as it needs to.

Right now problemLabel builds a plain QLabel with a fixed geometry in twips, sets the window font on it, and showState pushes text into it with setText. Nothing checks the text against the label's width. The box is fixed and the font is fixed, so a long operand or a wide face just clips. The score window's countLabel and clockLabel follow the same pattern, so the fix belongs in one shared label type rather than in each window.

I'll give that label the declared font at construction and have it take text through its own showText, not through setText. showText skips work when the text is unchanged and refits when it changes. A resize also refits, so a geometry change after construction (setGeometry comes right after creation here) still ends up correct. Fitting starts from the declared font every time, not the current one. That way a short value after a long one grows back to full size. The width measure takes the larger of the advance and the bounding rect's right edge, so overhanging glyphs count too. Sizes step down in quarter points, with at least a 1% shrink per pass and a floor of 1 point, so the loop always ends.

In this file the labels become the new type, problemLabel drops its separate setFont call, and every setText becomes showText, lblEqual's "=" included. The header's member types change to match. Tests should pin down three things: a text that fits keeps the declared point size, an overlong number ends up at or below the content width, and going back to short text restores the declared size.